The viewer's request channel carries a header include it probably no longer needs, and its request header pulls in the same one. The comment in ShowLatest is wordy, and its poll list is named "waiting" though it holds descriptors polled for readiness. I want the channel read more plainly, with fewer dependencies, and the viewer behaving exactly as it does now.

ShowLatest builds a pollfd list from the local server's socket and every connected QLocalSocket client, all polled for POLLIN. It then calls poll with a zero timeout. If anything is ready, it requeues itself with a queued invokeMethod, so a client waiting to be accepted or holding unread bytes gets served first. Otherwise, if a request is pending, it emits Requested with it and clears pending_. That logic is right, and I leave it alone. I only rename the list to "ready", since that is what poll checks for, fold the comment into one sentence, and shorten the descriptor cast in the client loop. Clients that are not in ConnectedState stay out of the list, as they are today.

The include of help_messages.h goes from both this file and the request header. I believe nothing in the channel refers to it, but dropping it from the header takes away any copy the channel got through it. So a full build has to confirm that nothing, here or in other users of the request header, silently depended on it. No new test is needed, because behaviour does not change. Still, the existing channel tests, probably including one where a request that arrives while the loop is held up wins over the older pending one, should still pass.